In the Corlanth edition, the "Base" tab of the finance-effect dialog lists each category's base salary, but there is no way to change all base salaries at once from there. Corlanth users need a "Globalmente alterar salario" button in that tab's button row that opens the global base-salary change. When they close it, the grid should show current values. Pelmora should look and behave exactly as it does now.

Today LoadAll reads the config, the brackets and the categories in a single condition, and then fills both the bracket list LV and the base grid DGBase. BaseButtons holds only CmdPrintCat, and the header already notes that it leaves room for Corlanth's global change. After the global change runs, the grid has to be refreshed, but calling LoadAll again would also reread the config and brackets and rebuild LV, which is more than needed. So I am moving the category read and the DGBase fill into a separate LoadBaseGrid that LoadAll now returns. That method sets m_loading and restores its previous value through a scope guard, so that refilling the grid does not trigger DGBase_Changed writes whether it is called alone or from inside LoadAll. A failed read is printed to stderr, shown with MsgBox, and returns false. The code still checks edition() for Corlanth locally, which probably covers the currency code on each row.

The button is created and connected only when the edition is Corlanth, and the member defaults to nullptr, so the connect is guarded. The name keeps its "Cbo" prefix even though it is a push button, and the header says so. The FrmGlobalAlterBaseSalary dialog is built on first use and kept in a QPointer, the same way ObjIrt is. The grid is reloaded after ShowDialog whether or not anything changed, which avoids depending on a result code. Tests should check that the button exists only in Corlanth, that the grid reflects the new salaries after the dialog closes, and that a reload does not write to the categories.